Notes from the SDL sound output start whenever the audio callback next begins a period. That means their timing depends on when play() happens to be called and on the period size, so two notes meant to be 300 ms apart can come out jittered by up to a period. A caller should be able to say when each note is due. The output should start it at the matching frame, inside a period if need be, with a fixed delay, and a note whose moment has already passed should still sound at once. Late notes should be countable so timing problems show up.

Today SdlSoundOutput::play takes only the PCM span. The callback switches to the new sample at the start of its next period and fades the old one out within 2 ms. The header says so: a sample played now starts with the period being begun or the next one. The test newNoteCutsOffTheOldOne pins exactly that window. It reads framesBegun() before and after each SamplePlayer::play call and accepts a switch anywhere from one period before the first reading to the second. It also allows a constant offset for the silent periods SDL writes before unpausing. So the actual start of a note floats by up to a period, around 128 to 256 frames, and depends on scheduling of the calling thread. For a sequencer that is audible jitter.

The root cause is that the output has no idea when a note is meant to sound, only when play() was called. So I am giving play a due time on SoundOutput::Clock. The output will map that moment to a stream frame a fixed latency later and start the note there, anywhere inside a period. The latency is one period plus a margin, which covers the callback's lateness and the gap between the moment and play(). I am putting period size and margin in an OutputTiming passed to the constructor, with a default period of 128 frames and a 1500 µs margin, and exposing latency(). One alternative the existing code suggests is to keep starting at period boundaries and simply shrink the period. That still leaves jitter tied to call timing, and it costs CPU. Mapping the clock to frames gives sample-accurate spacing regardless of period size.

Edge cases come next. If a note reaches the callback after its frame has already been rendered, it starts immediately and is counted in lateNotes(). Notes dropped because the stream stopped taking them count there too. stop() must now also clear notes queued but not yet started. The clock mapping has to follow device drift slowly rather than snap, because the disk driver runs a little slower than the steady clock. That is why the test tolerates two frames.

The interface change ripples outward. SoundOutput::play gains the due argument. SamplePlayer::play gets a due parameter that defaults to now. The recording and timestamping test outputs record or forward it, and the per-note-stream one takes it and ignores it. Every existing call site in this test (nothingIsReadAfterStop, the race test, the missing-driver and error tests) passes Clock::now().

I am replacing the old test with notesStartAtTheFramesOfTheirMoments. It opens the output with 441-frame periods (20 ms) and a 2 ms margin, and checks that framesPerPeriod() is 441. It starts the schedule 400 ms out to get past the clock's settling. Three notes go in at 0, 300 and 500 ms. They are called 10 ms early, on time and 3 ms early, to show that early and on-time calls land the same way. lateNotes() must be zero at that point.

Then one note goes in due a second in the past. After the output is destroyed, lateNotes() must have been exactly 1, and that note must appear in the capture after the restart. The capture must show the switches 6615 and 4410 frames apart, within two frames. The checkCut checks for the fade stay. The old assertion that the rest of the capture is purely the restarted note goes, since the late note now follows it.